The section SVG tests are written against the old project model. They set up a project as a SliceTable with parallel arrays: a layer count kept twice, a name list, and separate red, green and blue vectors. They also load a project through a getProjectFile reader that the caller has to supply. Parsing of --along is tied to the command line, since the refusal names the option and the polyline carries a label. The project is moving to a per-slice Project record and an option-free along parser. These tests should build and read sections through that model, and their checks on legend order, colours and escaping should stay the same.

Today sectionSvg in this test file builds a getProjectFile reader and passes it into loadProject, which returns a SliceTable. It then calls parseAlong and uses the result directly as a Polyline. Each sample's column is read with readingsOf(b.columnAt(l), table.numberLayers). namedTable fills projectPath, numberLayers, numLayers and slName, and turns a table of integer RGB triples into red/green/blue vectors through colourIntensity. The legend test also calls polylineOf with a trailing "test" label.

The cause is the wider move. Project keeps a path and a list of slices, each holding a name, an empty second string, an RGB triple and a trailing 0. loadProject now takes only the path. parseAlong no longer yields a Polyline; it has to go through polylineOf, which drops its label argument. Judging by the tool file, refusals now carry no option name, and the command wraps them to add one. So readingsOf probably takes its layer count from the column itself, and the count argument goes away.

I will rewrite namedTable as a Project with three slices. The raw triples go in as they are, out-of-range values included: 256, -1 and 300. I will not clamp them, because the point of the test is that the layout maps them to colours, as the old colourIntensity path did. The names keep their ampersand, angle brackets, quotes and the \xFF byte, so escaping is still exercised. I keep the path "Tom & Jerry's <wells>.prj" for the title. The file needs "sites/along.h", which now holds parseAlong and polylineOf.

The checks stay the same. TheLegendKeepsProjectOrderColoursAndEscapes should still see project order, the mapped colours and escaped text in the SVG. The blanked-plane gap test should still find the gap where the blanked node is. The sibling section-frame tests need the same edits. They now state the expected legend colour as 255/256 instead of reading it back from the table, which pins the mapping down independently.